The dashboard window can open larger than the screen it appears on. This happens with a size saved on a bigger monitor, or with the default size on a small screen at a high scale factor. The window's edges and controls then sit out of reach. On every open, the window should fit inside the screen's available area, and any saved size should come back no larger than that.

Today the DashboardWindow constructor sets a fixed minimumSize. It restores the saved geometry from the dashboard/geometry setting, and if nothing is saved it falls back to resize(defaultSize). Nothing compares these sizes with the screen. A restored geometry from a larger monitor, or a default larger than the available area, gives a window that cannot be fully reached. The minimum size is part of the problem too: if it is larger than the screen, it would hold the window above the screen's size even after we shrink it. I'll take the primary screen's availableGeometry size as the room, and fall back to defaultSize when there is no screen. I'll bound the minimum, the default and the restored size by it. I keep restoreGeometry for position and state and clamp its size afterwards, instead of rejecting the saved geometry, so a user on a large enough screen still gets exactly what they left.

The existing test for reopening the window should pin this down. It should assert that the default size is larger than the test screen, so the test actually exercises clamping. Then it checks that the first window fits within the room. It resizes beyond the room by (300, 200), closes, rebuilds, and expects exactly the room size. The resize in the test drops to 790×590, probably so the saved size still fits on a small test screen while staying above the 780×580 minimum the test checks.